Reading a DICOM series today works only for a folder that holds exactly one volume. Real exports often put several series into one folder, or come as a DICOMDIR listing many, and then the reader has no way to show what is there or to let the user choose. Wanted: the reader can index a folder or DICOMDIR and list its series, with small previews for the viewer and progress while indexing. A chosen entry can be read, for example with `zxconvert dicom-series --list` and `--series N`. When there are several volumes and none is chosen, the user gets the list instead of a vague failure.

The reader runs in its own process and reports through a shared block, DicomSeriesResult. Right now its status means 0 for a volume, 1 for a refusal with a message, and 2 for any other failure. FillDicomSeriesResult takes only a folder, so it can only hand back "the" volume. ConvertDicomSeriesApart builds a fixed argv with no options. Nothing in the block can carry a list of series or a choice between them, which is why a multi-series folder ends up refused.

I am extending the block rather than adding a second channel, since the crash isolation and bounded memory already come from this block and I want to keep them. Status 3 means several volumes, with the list in `message`. A list of many series does not fit in 2048 bytes, so `message` grows to 8192. FillDicomSeriesResult gains `chosen`, which defaults to 0 so that existing callers keep their meaning. FillDicomIndexResult reuses `voxels`: the index text comes first, up to kIndexTextBytes and ending in a zero byte, and from kIndexTextBytes on there is one thumbnail per entry, with kMaxIndexThumbnails derived from the bytes left over. An atomic `thumbnails` counter lets the viewer keep the index even if the decoder dies partway through. Status 0 is set before the first thumbnail, and the parent presets the counter to -1 so that "never got that far" stays distinguishable.

Elsewhere, the spawning code moves into a generic RunReader that passes options before "--". CheckDicomSeriesResult throws SeveralVolumesError on status 3. zxconvert parses --list and --series. Tests should pin down a few things. Status 3 carries the list. `--series` beyond the count, or pointing at a non-volume entry, fails with the proper message. A folder with no volumes gives NoVolumeMessage. A reader killed after some thumbnails still yields the index with the correct thumbnail count.